When a key is held while the game moves to a new screen (for example, holding Z to confirm a menu choice), the desktop keeps sending that key's repeats. The new screen takes them as fresh presses, and it also sees the key as down. Actions then fire on a screen the player has barely seen. A key held across a screen change should count for nothing until it is released and pressed again. Separately, the window should be able to show a line of key hints along the bottom of the picture. The hints dim the field behind them in the window only, the way the pause notice does, and leave the game's own picture untouched.

Today the SDL pump presses the key in keys_ only on a first key-down. Every key-down event goes to the listener, repeats included, because typed keys are meant to repeat while held. GetAsyncKeyState answers straight from keys_.Query. So a key still held from the previous screen goes on feeding repeats to whatever screen is now listening, and it reads as down there. Nothing marks a held key as belonging to the screen before.

I could drop repeats altogether, but the platform contract says a held key's repeat is passed on as the desktop repeats it, and menus rely on that. Leaving each screen to filter its own input would spread the fix around, and the headless platform needs the same behaviour for scripted runs. So the platform interface gets a call, made when a new screen opens, that sets aside every key down at that moment. While set aside, the key's state reads as up and its repeats are dropped in PumpEvents. Releasing the key and pressing it again ends this. The SDL pump only has to check keys_.Ignored on a repeat. The headless pump checks it on the queued key-downs it dispatches. The rule for clearing the mark probably belongs in the key-state class both platforms share, which still needs a look.

For the hints, I add a third window notice for a band along the bottom of the picture. Setting its text again to the same value does nothing, and empty text hides the band. It has to be drawn with the other notices and released in the destructor.

The new test should push a Z down and a Z repeat and confirm both reach the listener. Then it sets held keys aside and pushes another repeat, which must reach no one while Z reads 0. After a key-up, a fresh down and a repeat, both must arrive again, and the state must read 0x8001: down now, and latched as pressed. The pause-notice test gains a check that showing a hint darkens a point near the bottom of the window's field. The pause band and the game picture's own pixel at row 470 must stay white, and clearing the hint must restore the bottom.